The report document and paging code has picked up leftovers that make it harder to follow. There is a one-line wrapper that only forwards right-to-left table mirroring to the tables code. Planner entry points, fields and accessors are no longer used. Each part keeps state that matters only while it is being prepared. Top-level tables are worked out twice. Callers also guard against things the planner itself should own, such as a zero page height and the count of pages that are ready. I want this tidied up so the report layer is smaller and each piece owns its own rules. Paging, mirroring and table layout must stay exactly as they are.

Today the document's constructor mirrors right-to-left tables through tables::mirror. The public mirrorRightToLeftTables only forwards to that same function, so the one job has two names in two headers. In prepare, the page breaks taken from the document are stored in Part::breaks, but they are read only once: when the part is handed to d->planner->add at the end of the same call. The list of top-level tables is computed inside the edit block, and then tables::topTables is called again on the same document as `now` to measure where a continued table joins the part before it.

None of this is a bug. It is duplication and state that lives longer than it needs to. I will keep mirrorRightToLeftTables as the one public name, let the tables code define it, and drop tables::mirror along with its declaration. The tables header comment will point readers to document.h instead. The breaks become a local in prepare. The `top` list is declared outside the edit block and reused for the join. This is sound because the edits inside the block change formats and never add or remove tables. Since that is the assumption the reuse rests on, I'll say so in a comment next to the declaration.

Two checks move out of the caller. The constructor currently clamps the page height with std::max(1.0, …) before building PagingRules. I would rather the planner treat pageHeight as at least 1 itself, so every user of PagePlanner is covered, and the header comment should say so. I still need to confirm that the planner's implementation really applies that floor before I drop the clamp here. Otherwise a page setup with zero printable height could divide by zero or loop.

Likewise, pagesReady returns the full page count once d->complete is set, and otherwise the lesser of the page count and settled(). I want only the second form. That is correct only if settled() covers every page after plan(true) has run. The header says pages() holds all pages by then, but I need to verify that settled() agrees.

Around this, the planner loses what only the old one-shot path used: planPages, PagingRules::breaks and done(). The comment on add will describe the breaks argument directly. In the tables code, ColumnNeeds::measurable goes away. The two parallel caches of text widths and character widths become one list kept per font, so their indices cannot drift apart. columnRoom loses its default argument, so every caller now has to pass the shrink-to-fit pointer. Fragment scaling splits into collecting the pieces and writing their formats back. I need to search the project for remaining callers of planPages, done(), measurable(), tables::mirror and the two-argument form of columnRoom.

Tests should pin down that behaviour is unchanged. A right-to-left page still comes out with its table cells reversed through mirrorRightToLeftTables. A table split across segments still joins at the same offset. Breaks the report asks for still start new pages. pagesReady equals pageCount once the document is complete, and never goes above it before that. A page setup with zero printable height still produces pages without hanging.